When a DOS program scrolls a window with int 10h functions 06h or 07h, the way menus and file lists do, the terminal presenter resends every cell that changed in every row. On a scrolled list that means nearly the whole window is redrawn on each keypress. With wide glyphs and mixed scripts this is a lot of output, and it is slow over a remote link. The terminal should instead move its own rows to follow the machine's scroll and then draw only what is left over. The result must look the same, including cells beside the scrolled window, and must never send more than a plain redraw would.

Today Present works out the screen size and calls ForgetShown if the size changed. It then calls FollowWindow and runs PresentRow over every row. PresentRow compares each cell with what shown_ records the terminal holds and sends the differences. It has no idea that a block of rows simply moved. After a one-line scroll of an eight-row list, every row of the list differs from what is shown, so each row is sent again even though the terminal already holds it one line off. The cause is that the presenter ignores scrolls. ScreenChanges does receive OnScroll, but the Presenter does not override it.

I want Presenter to override OnScroll. It first passes the call to the base class, then records the scroll. The scrolls since the last present are gathered into scrollTop_, scrollBottom_ and a signed scrollLines_, where a positive count means up. I keep this only while every scroll covers the same rows in the same direction. A count of zero, different rows or a change of direction clears scrollUsable_, and that present falls back to the plain path. ForgetShown clears it too, because a cleared terminal has nothing to move. Present also drops the scroll path when the size changes or when FollowWindow moves rowOffset_ or columnOffset_. In both cases the shown rows no longer line up with the machine's rows.

ScrollTerminal maps the window into terminal rows and clamps it to the shown rows. It needs change_scroll_region and either the single-step or the parameterised index capability for the direction. It gives up when the count fills the whole region. It sets the region and, after that, treats the cursor as unknown, because terminals differ on where they leave it. It moves to the bottom row for a scroll up or the top row for a scroll down, sends the steps, and resets the region to the whole screen. It then shifts shown_ the same way and marks the opened rows as not shown, so the ordinary PresentRow pass fills them in. The terminal scrolls whole lines, so cells outside the window's columns move too. That is acceptable because those cells now differ from shown_ and the cell comparison puts them back.

A scroll does not always win. If the program redrew most of the window anyway, the region set-up can cost more than the cell differences. Rather than guess, I render both ways. I save shown_, the cursor, the attribute and alternate_ into a SentState. I run PresentRows into an empty out_ and keep that output and the state after it. I restore the saved state, then scroll and present again. I keep whichever output is shorter, preferring the cell-only output on a tie or when scrolling was refused. Output already pending in out_ is set aside first and put back in front afterwards. Each try costs a copy of shown_, which is small next to terminal output. The scroll record is reset at the end of every present that gets past its checks for an open terminal and a change.

The header needs algorithm for std::copy and std::fill. The OnScroll declaration leaves its parameters unnamed, because curses defines macros with names such as lines.

For testing, the demo program gets 'u' and 'd' keys. They scroll a list of mixed-script rows in columns 4 to 59 of rows 8 to 15, with marker text in columns to the left and right. A test should check that after scrolls in either direction the terminal matches a full redraw, including the restored markers. It should also check the fallbacks: mixed directions or regions, a resize, a moved view offset, and a terminal without a scroll region.